When the sliders' window opens, it first shows and only then is moved and resized. That undoes the showing's work of keeping it clear of open windows and in front. A width kept from the settings can also leave it too narrow to move the sliders. It should open already in place and usable.

Right now sliders_show calls show_window first and then set_window_rect. The rect comes from placement_on_screen, with the top pushed down to at least kCaptionHeight + 2 * kSizingBorder. Showing the window is what keeps it clear of windows already open, where the frame has room, and brings it to the front. Setting the rect after that overrides it. The width w is used as kept, so a small value from the settings or from an earlier run gives a strip too narrow to drag a slider. I'll move the set_window_rect call before show_window and build the rect with placement_in_view. That grows the window to the least usable size, which is 400 across for the control window and its min height tall, then caps it to the screen and moves it onto it.

The same helper goes into create_control_window, the edit window and place_child_windows, so all kept placements follow one rule. I'm dropping the caption-height clamp on the top. I still need to check that placement_on_screen alone keeps the title bar reachable. A screen narrower than 400 should cap the width rather than push the window off the screen, and a zero area size must skip the cap. A test should pin down three things: set_window_rect runs before show_window, a kept width under 400 comes out as 400, and the height equals rec.min_height.